The chart tab's two export buttons are laid out wrongly. The Excel one is captioned "Export Chart Data" instead of "Write Chart Data to Excel", and neither button has the intended size of 2055×495. The selection-table grid also sits too close to the combo box above it. Restore the intended captions and geometry so the layout matches the form's design.

In the MainForm constructor, btnWriteChartDataToExcel has the caption "Export Chart Data". Both it and btnWriteChartDataToDB are moved to 2400 by 375 twips at y 8700, and gridSelectionTable starts at top 500. The resize test had to patch around this. It called move(0, 0, 2055, 495) on both buttons before resizing, probably because the resize layout depends on their real dimensions. I'd rather fix the constructor than keep that workaround. I'm setting the Excel caption to match the DB button's wording and giving both buttons 2055×495 at their current left positions, 120 and 2700. I'm also moving the grid's top to 600, which leaves room under cboSelectionTable, placed at y 80 with height 315.

The test change follows from this. The two manual move calls go away, since the constructor now gives the right sizes. The grid-height check should pin the literal 600 rather than read gridSelectionTable.top(), so a later regression in the initial grid offset shows up instead of cancelling out. I still need to check whether the resize handler repositions the buttons relative to their height. If it does, the taller 495 height could affect the chart's vertical layout, and the chart assertions should be rechecked.